The test fixture code is not in the layout our formatter produces. Long calls, initializer lists and lambdas are wrapped by hand, so running the formatter churns these files and buries real changes in review noise. Bring them into the formatter's layout without changing behavior.

In MenuGaf the Still lambda has its body on a separate indented line, with the closing brace and semicolon on their own line. The related fixture files have the same kind of drift. Some lines run past the column limit, such as the Close animation and the Explosion block. Some brace lists pack several pairs per line where the formatter wants one per line. Nothing is wrong at runtime. The problem is that the hand layout differs from what the formatter emits, so every formatting pass rewrites these lines.

I am changing layout only. The Still lambda keeps its capture, parameters and the same AddAnimation, SimpleAnimation and AddBitmap call with duration 10. The formatter's style puts the short lambda body in braces on the line after the signature. I am not renaming anything or restructuring the fixtures, because that would mix semantic edits into a whitespace change. The other fixture files probably need the same pass. No new test is needed. The existing tests that build these GAF and class fixtures should pass unchanged, and a formatter check should report no further differences in these files.